The main window's working parts (its query and data source, the status bar, the page control and pages, the data controls, the labels, the speed buttons, and the browser settings) are exposed as public fields with capitalised designer-style names. That makes them look like the shared globals, and it lets tests and any other code modify them freely. I want these parts to be private and named as ordinary members. Tests should get read-only access to what they inspect. The window's behaviour should not change at all.

Right now TMainWindow keeps MainQuery, MainDataSource, StatusBar, PageControl, Pages, Labels, DataControls, SpeedButtons, BrowserConfigured and BrowserCommand as public members, spelled the same way as the genuinely shared state such as WindowTitle, FieldCaptions, TotalCount and SearchFieldName. When you read FormCreate or FormShow, you can't tell which names belong to the window and which are shared. The contact-window tests reach straight into window().PageControl, window().DataControls and window().MainQuery. I'll rename the window's own members to mainQuery_, mainDataSource_, statusBar_, pageControl_, pages_, labels_, dataControls_, speedButtons_, browserConfigured_ and browserCommand_, and make them private. The shared names stay as they are, since they are probably used well beyond this class.

The constructor needs care. The data source is constructed from the query, so mainQuery_ has to be declared before mainDataSource_. The initializer list also has to follow declaration order, or the compiler will warn about reordering. I'll initialise edition_ first and then mainDataSource_(mainQuery_). The destructor still deletes the data controls before the data source goes away. Only the name it iterates over changes.

Every file that implements part of TMainWindow has to follow the rename: the search counting, showCounts, printing, the browser lookup, and page building. The tests need small accessors in place of the fields. pageControl() returns the pointer, because the tests switch pages through it. dataControls() and mainQuery() give the tests the list and the query they read. I'll also update the opening comment of the creation and show file so it mentions the Reset Data Set, Reload Lists, Exit and About commands alongside it. No new test is needed, because nothing behavioural changes. What matters is that the existing contact-window tests still pass through the accessors. They check that City is shown by no control yet is present in the query, and they check tab order across pages.